A small WMF picture whose filled shape is a zigzag lying on its side, with its corners far to the left and right of the picture and spread thinly from top to bottom, gets past the work estimate and is drawn. The antialiasing rasteriser then spends far longer on it than the estimate allows. The player should refuse such a picture with the usual "Das WMF-Bild ist zu aufwendig, um es zu zeichnen." error, just as it already refuses an upright zigzag. A hostile file must not keep the program busy, whichever way its edges run.

The filling estimate today is EdgeRowCost times rows to the power 1.5. Rows adds up, for each edge, the device rows it crosses inside the picture plus one, which is RowsCrossed clipped to frame.top() and frame.bottom(). The stroke estimate uses the same measure, doubled, with the line's y range widened by the pen width. This covers an upright zigzag well, because there every edge crosses many rows. A nearly horizontal edge, however, crosses one row or so while running across every column. The rasteriser visits a cell for each column it crosses as well as for each row, and it keeps the cells of a row sorted. So a sideways zigzag whose edges span the whole width is counted as a few thousand rows while it costs as much as the upright case.

What I want to count is pixel cells visited per edge: the clipped vertical extent plus the clipped horizontal extent plus one. I'll write a small static helper, Within, that returns the part of a range a to b lying inside low to high, never less than zero. RowsCrossed becomes Within on y plus one, and a new CellsCrossed adds the x extent against frame.left() and frame.right(). I prefer this to something like the true length of the edge, because length is not clipped per axis and a diagonal edge visits roughly rows plus columns cells, not its length in cells. Clipping still matters. The sideways test uses x values of ±30000 in a 1000-unit frame, and only the columns inside the picture are visited. An edge that lies wholly outside still counts one.

The fill path swaps RowsCrossed for CellsCrossed directly. For strokes, the old call widened only the y range, and it did that in the order of y1 and y2. I'll make it twice the sum of CellsCrossed of the line and twice the width, which allows for the pen's thickness on both sides in either direction. The width term is not clipped, which errs high, in keeping with the stated policy. The comment above EdgeRowCost needs rewriting to speak of cells rather than rows.

I'm also lowering WorkBudget from 400e6 to 300e6, so that the half-second promise in the comment holds with some margin. Cheap pictures that sat near the old limit may now be refused. I should check that ordinary files and the round outline with many corners still render, since that outline is the case the exponent is meant to spare.

The test should pin down the refusal for both orientations. The sideways zigzag alternates x between −30000 and 30000, with y stepping evenly down a 1000 by 1000 placeable frame. At picture sizes 500 and 1000 and with 500 and 4000 corners, each render must throw an AppError whose message is exactly the German "too costly" text, and it must never be drawn.